When the simulated peer is put in silent fault mode, it swallows incoming requests without recording them. Tests therefore cannot tell whether a request arrived at all. Silent requests should still appear in the request log, with their function, address and count, but must not be answered or applied to the word space.

Today, in SimController::accept, a Fault::Silent setting makes the loop `continue` before anything is logged. Only answered frames reach requests_, because the RequestInfo comes out of answerModbus or answerTelegram. Those functions also apply writes to the WordSpace, so calling them and throwing the reply away would change state the silent peer must leave untouched. What I need is a way to read a frame's function, write flag, first address and count without acting on it. For that I am declaring describeModbus and describeTelegram next to the answer functions in this header.

Each one guards on a minimum frame size, 12 bytes for Modbus and 14 for the telegram, and returns a default RequestInfo for a short frame rather than reading past the end. Modbus counts function 16 as a write. The telegram counts a 'W' at byte 9 as a write. A test should check that a silent request is logged with the right fields while the space stays unchanged and no reply goes out.